The region coder's inner loop, which quantizes each coefficient and builds the vector's table index or signed key, does more work per coefficient than it needs to. The plan's thresholds are reloaded after every word is stored. The zero vector's code is fetched from the code tables at run time. Levels in the compared categories are computed by counting thresholds and then subtracting. The one-level signed categories also rebuild the level before packing it. Encoding should be faster, while the emitted bits stay exactly the same for every category and quantizer index.

Today each QuantizerPlan stores level_start, the smallest magnitude that reaches each level. The compared categories count how many starts lie above the magnitude and derive the level as LEVEL_LIMIT minus that count. That level is then folded into vector_index in a separate multiply-add. Because level_start is read through a pointer into the plan, and the loop stores words through another pointer, the compiler probably cannot prove the two never alias, so it reloads the thresholds after each store. The zero codeword and its bit count come from code_values[0] and code_lengths[0], which are loads of values that never change within a category.

I want to flip the threshold around and store the largest magnitude that still misses each level. Then the level is simply the number of limits that are below the magnitude. Each comparison's carry can go straight into the already scaled vector_index, and the level is recovered as the difference when the shortcut check needs it. The zero-level test is unchanged in meaning: zero_offset becomes the first limit itself and zero_span becomes twice that plus one. This is the same arithmetic as the old values derived from the first start. The lane plans already used start minus one, so they now take the limit directly with the same 32767 fallback, and their values do not change.

UNREACHED needs care. Before, a start above 32767 became UNREACHED, and the comparison "a below start" counted it as not reached. Now the limit is UNREACHED, and "limit below a" is false for every real magnitude, so no level is added. That holds as long as UNREACHED exceeds any magnitude, which the old code also relied on. I only fold the count into the index for plain, compared, non-signed categories with more than one level. The scaled and other paths keep computing a level and multiplying it in.

I copy the limits into a local array so they can live in registers or their own stack slots. That seems preferable to restrict qualifiers, which would be a promise about the callers. For the zero vector, I read the code and bit count from per-category constants instead of from the tables. The tables' definitions have to check that these constants agree with the tables, and that belongs in the other files.

For the plain one-level signed categories, the zero-level comparison already produces a 0 or 1 borrow. Its negation is exactly the level minus one as 0 or all ones. I pack twice that plus the sign bit into the key with radix 4 and add a precomputed key of level digit 1 in every position once per vector. Unsigned wraparound carries the result back to the correct key. A static assertion pins the radix at 4 for one-level vectors, since the digit constant assumes it. A shortcut check compares level_less_one plus one against the reference level.

Any other reader of level_start elsewhere in the project still needs a look before I rename it. A test should encode regions for every category and every quantizer index and compare them bit for bit against the reference. Magnitudes should sit exactly at each old start and one below it, including indices where some levels are UNREACHED. The test should also cover all-zero vectors, both signs in the one-level signed categories, and vectors where every coefficient is nonzero, since all-zero vectors are where the wraparound matters most.